The subcommand list in the tool's top-level help is hard to scan. Commands like `fit`, `pack` and `unpack` spill paragraphs of detail and examples into it. Each command should show a one-line summary there. The longer explanation should still appear in that command's own help.

Right now `addFitCommand` passes one long string as the description to `app.add_subcommand("fit", ...)`. The string explains the JSON output, the centre-grid rules for the table, and more, and the pack and unpack commands do the same with examples inline. CLI11 probably shows the subcommand description in the parent's command list, so those multi-line texts get dumped into the overview. I'll keep a short summary as the description, "Fit a package model to values at its centres", and move the rest into `cmd->footer(...)`. That way it still prints under `mxtool fit --help`. I could instead trim the text down, but then the grid rules users need would be lost.

While moving it I'll reword the opening. It will say the output is the package as JSON for "packages", and add that the offset is the mean of the values and the weights interpolate the rest exactly at the centres. The footer stays out of the parent's command list, so the summary must be able to stand alone. A test should check that the parent help shows only the one-line summary, and that the footer text still appears in the subcommand's own help.